The benchmark's document-window figures leave out what the file checks cost the user-interface thread. I want each run to also time handing the paths over to those checks, and to report that time beside the open, post and click figures. That way a slow hand-over shows up.

Right now the benchmark's main calls measureWindow with the connection string, the run count, zero posts and bareRun. It then prints figures for the window: open, post and click on a category. The file checks a window does never appear in those figures, so I cannot tell how long the user-interface thread is held while the paths are handed to them. measureWindow is shared with other callers. So instead of always timing the checks, I give it a trailing flag that defaults to false. The other callers keep their figures unchanged, and this benchmark passes true.

With the flag set, each run restarts the timer, calls checkFiles on the window and adds the elapsed time to a new Runs field, handOver. It is kept beside the bare read like the other figures. The checks then carry on beside the next figures. The output gains a line, "document window: paths to file checks", printed from handOver.best(). There is no first-run counterpart to compare it with, so it is printed against an empty Figure(). It is worth checking that printFigure handles an empty Figure cleanly. A run where the flag is false should leave handOver empty.